The register-read flow and the import-from-file flow each carry their own copy of the same register identification and error handling. That handling covers running the identification, reporting a driver failure or a refused model description, closing the connection and recording the model id, name and serial number. Any fix to it has to be made twice and the copies can drift apart. I want one shared path so both flows behave the same.

Right now readFromRegister and on_pbtnLoadFromFile_clicked each create a RegisterIdentification, call run(), and branch on the outcome. On DriverFailed they show the driver error, close KKT_Logic and return. Otherwise they store m_modelId, m_modelName and m_serialNumber. Then, on DescriptionRefused, they show failureText(), close and return. The ordering matters. Model details are kept even when the description is refused, and only a driver failure skips them. A helper has to preserve exactly that, not move the assignments after both checks.

I plan a private member, identifyRegister, that takes the caller's RegisterIdentification by reference and returns false on failure. The caller still owns the object and needs tables() afterwards for TableSelection::select, so the helper must not own or copy it. Returning a bool fits the early-return shape of both callers. The helper reaches KKT_Logic::instance() itself. The header gets a forward declaration of RegisterIdentification and the declaration with a comment. A test should check both failure outcomes: a close happens, the caller stops, and the model fields are set on DescriptionRefused but not on DriverFailed.